The fake account used in our test scenarios cannot model two situations a real account can be in. It cannot be banned, with an end time, a reason and a count. It cannot carry leftover background tasks that the client never asked for. There is also no way to inject a fault into the account-check step. Scenario JSON should be able to express all three, so that client handling of banned accounts and stray tasks can be tested.

Right now `ParseAccountScenario` accepts a fixed list of keys, and an unknown key is probably rejected by the loop that checks against that list. It copies each value into `AccountScenario` with `doc.value(key, default)`, so anything missing keeps the struct's default. `AccountFaultKinds` lists the operations that can have a fault injected, and there is no entry for the check step. I add "checkapl" to that list, next to "whoami", since it runs early alongside the identity lookup. I also add "unasked_tasks" and "ban" to the accepted keys. "unasked_tasks" reads the same way as the other scalars and falls back to whatever `a.unaskedTasks` already holds. `AccountScenario` needs the new `unaskedTasks` member and a `ban` sub-struct with `on`, `endTime`, `reason` and `times`. The fake server still has to act on these fields and on the new fault kind, and I need to check where that happens.

I want "ban" as a nested object, not as flat top-level keys, because a ban only makes sense as a whole. If the key is present, that alone sets `ban.on`, so `"ban": {}` gives a ban with defaults: end time 0, an empty reason and `times` of 1. A "ban" that is not an object fails with a specific error message, not a generic JSON type error. Wrong types inside the object still end up in the existing catch and get the "account: " prefix. Tests should cover: "ban" missing leaves `on` false, an empty object turns it on with those defaults, a non-object is rejected with the new message, and the "checkapl" fault is accepted.